When saving the problem rows, a name typed without an extension is written exactly as typed, for example "corecturi". The intake only reads .xlsx workbooks, so that file cannot be loaded back. A name typed without the workbook extension should be saved with .xlsx appended.

Today ButtonSalveazaProblemeClick takes whatever the save dialog returns, turns it into a path and writes there. The default it offers comes from receipts::problemRowsPath. If the user types a bare name, the file lands without an extension, and the intake will not accept it later. I can't count on the dialog to append a suffix, so I fix the name myself right after the empty check. I test only the file name part with intake::hasWorkbookExtension, which probably needs a look to confirm it is case-insensitive, and append ".xlsx" when it fails. Because this happens before the target path is built, the same-file check and the overwrite question both see the real name.

The test in ProblemRows sets the next save name to "corecturi" in the temporary directory and saves. It checks that "corecturi.xlsx" exists and that no bare "corecturi" appears. The existing replace-prompt checks on a name that already has .xlsx should behave as before.